The scan tests carry a root-only test that checks the owner cache a process walk shares. It forks its own child, drops that child to uid 65534 and compares GetUserName with and without the cache. The process tests already start children under several test accounts, including a uid with no name. This second setup duplicates that work and only covers one extra account. The cache check should instead run against the processes the owner tests already use, so every owner case, including the failing lookup, is also checked through the cache.

The scan test TheOwnerCacheAnswersPerProcessNotPerPid needs root. It forks a child, waits on a pipe until the child has called setuid(65534), then asks for the owner of itself and of that child twice through one TernScanCache. Each cached answer is compared against an uncached GetUserName call. Its coverage is narrow: one foreign account, and no case where the name lookup fails. It also builds its own child-process setup, while OwnerOfProcessesRunningAsOtherAccounts in the process tests already keeps children_ running under the NSS-wrapper accounts and the nameless uid 1332, each with an expected error, domain and user.

I'll delete the scan-side test and append a cache pass to that process test, after the existing per-case checks. The pass makes one TernScanCache and runs two rounds. For each case it opens children_[i] with kAccessQuery and calls GetUserName with the cache. It checks the error code against cases[i].error and checks domain plus "|" plus user against the expected pair. Comparing against known answers is stronger than comparing cached against uncached, because both sides of that comparison could be wrong in the same way. The second round is what exercises cache hits.

The 1332 case matters most here. The lookup should still return error 2, and the cache should not store a name for it or pass one process's answer to another. Two smaller fixes go with this. The scan file's header comment should list what the file still covers, a kernel thread without a descriptor, instead of names looked up once per walk. The process test's comment should say it also goes through the cache a process walk shares.